In some Wayland applications, with foot as the known case, committed text from the input method is sometimes lost when typing fast. A key that updates the composition and the following key that commits it can arrive close together. In that case the application silently drops the commit, and the user loses characters or whole words. The input method should deliver every commit reliably. Keys typed in the meantime must keep their order, modifier changes included, and an application that never answers must not stall input for long.

Right now every grab key event goes straight into handleKey. That translates the key, lets m_front process it, and then calls showState. showState sends m_pendingCommit and the new preedit, then calls zwp_input_method_v2_commit with the current m_doneCount. If the key is not ours, it goes to the virtual keyboard right after. Modifier events take their own path through onModifiers, which updates m_keys and forwards the change immediately. Nothing waits on the application.

The cause is the serial. When we show a new composition, the application answers with fresh text-input state, and the compositor follows it with a done event that bumps m_doneCount. foot drops a commit whose serial is behind its own latest state. So if the next key commits text before that done arrives, the commit carries a stale serial and disappears. The fix is to hold the commit until the answer comes in. I'll set an m_answerPending flag in showState whenever the preedit actually changes. The done handler clears it, and so does a timeout of kAnswerWaitMs, 200 ms, because an application might never send new state and I don't want to wait on it forever.

Holding the commit means every later event has to wait behind it in order. Otherwise a passed-on key or a modifier change could reach the application ahead of the text. So onKey and the modifier handler will push a RawKey into m_keyQueue, and drainKeys will work through the queue until it hits a key whose commit gets held. In handleKey, if m_pendingCommit is non-empty, an answer is pending, we're active, and the key isn't a repeat, I record the key in m_heldKey, note whether it passes on, start m_answerWait and return. releaseHeldCommit then calls showState, passes the held key on if it needs to, and resumes draining. I also considered just delaying every key by a fixed amount. I prefer waiting on the real done event, since that is the application's own signal and costs no time when it answers quickly.

Repeats need some care. Stopping the repeat on a new press moves into handleKey, so it happens when the key is actually handled rather than when it is queued. repeatKey does nothing while a commit is held or keys are queued, so a repeat can't overtake them. Synthetic repeats never hold a commit and are never passed on. If a repeated key stops being ours, like Backspace held past an empty composition, the repeat stops instead of sending a stray key. passOn pulls the virtual-keyboard call into one place so the held path and the normal path use the same code.

applyActivation has to reset all of this: clear the queue, drop the held flags, stop m_answerWait. A focus change shouldn't replay old keys into a new field. Dropping a held commit there matches how m_pendingCommit is already cleared. The timeout handler must flush the display itself, because it runs outside the usual dispatch loop. The header needs <deque>, the new RawKey struct and members, and onModifiers takes a mods array so that queued modifier entries can be replayed.

A test should type quickly into foot and check that no committed text is lost. It should also check order: a passed-on key such as space or Enter must arrive after the text committed before it. The test key tool could take a sleep:MS argument so that a key can be held down across a pause, which covers the repeat paths. Finally, with an application that never answers, input should resume after about 200 ms instead of hanging.